When where-used is asked only about missing references, every tile still keeps a use for every reference line, even for references that the presence test has already found present. Those uses are thrown away later. On large scans they waste memory and work. A tile should be able to skip the uses of ids already known to be present, both for references it lists and for ones it leaves out as repeats. Uses of all other ids must still be kept as they are today.

Today `TileReferences` records a use in four places: `settle`, the predicate in `dropRepeats`, and twice in `finish` (for references the record already held, and for newly reported ones when shared). Each place repeats the same guard on `m_keepUses`, then pushes a `Use` and raises `m_highestId`. To leave out present ids I would have to add the same test in all four places. So I first fold them into one inline `keepUse` that takes the target vector, and add the new condition there. It has to stay inline because the plain scan calls it for nearly every occurrence. The set of present ids comes in through `keepUses` as an optional `FoundPresent` pointer, and null keeps today's behaviour. I apply it only when `m_shared`. An unshared tile resets ids to kNoId, and the presence test probably marks kNoId for references that had no id, so an unshared tile must not drop everything. In `finish`, the shared branch's kNoId check now stands alone, and the `m_keepUses` test moves into the helper.

`TilePipeline` and `PresenceTest` need to thread the pointer through, and the record needs a way to size the id set. The test should compare uses with and without the pointer over repeated occurrences. Present ids, both earlier-reported and newly listed, should lose all their uses. The absent ones keep only their first lines. The list size stays the same.